When an imported shell step consists only of machine-wide commands, such as a global install or a wrapped sudo line, the migration comments each one out and still writes the step as a live check. That check then passes after running nothing, which is misleading. Such steps should be written commented out and marked as guarded, with a warning, and the test should cover this.

Today the ImportedShell test GlobalInstallsAndWrappedCommandsAreCommented reads the runs straight out of the generated brisko.yml. It expects every machine-wide line to show up as a live check of the form ": # brisko: machine-wide: <command>", followed by the two project-level lines. That is the behaviour being removed. A step left with only no-ops now gets a guard, "nothing left to run: its commands are taken out (machine-wide)", and a finding saying it was written commented out under the "# brisko: guarded:" marker. So the live runs in the file shrink to the two project lines, "bundle config set --local path vendor/bundle" and "npm install --save-dev typescript". I assert that directly, and I also check that the guarded marker appears once per commented step.

I still want the test to prove that each guarded step, when someone turns it back on, is the no-op line it was before. The simplest way I see is to rebuild the yml text. I drop the "# brisko: guarded: " reason lines, strip the leading "# " from commented lines at six-space indentation, and run config::Parse on the result. It needs splitLines from base/strings.h. The existing assertions then apply to the rebuilt config: the count is commented.size() + 2 and each entry matches its machine-wide no-op. The reason lines have to be skipped before uncommenting. If they were uncommented they would probably not parse.